Import reads number cells differently from the rest of the app. It rewrites each cell as text and then parses it, so an out-of-bound price or quantity is reported as an unreadable price or quantity rather than as too large. Import cells should be read by the same typed-number reader, within the price and quantity bounds, and the fuzz target should check that rule.

Right now numberText turns a cell into canonical text ("-1234.50"): it keeps the minus sign, drops thousands marks only between groups of three, and gives empty text for a blank cell. The money and qty lambdas in checkImport then call parseNaira or parseQtyMilli on that text. This has two costs. Overflow and out-of-range values collapse into plain nullopt, so the row shows import_err_price or import_err_qty. It also leaves a second number grammar to keep in step with the typed readers. I'll replace numberText with readImportNumber. It picks readTypedKobo with bounds::kPriceKobo for costPrice and sellPrice, and readTypedMilli with bounds::kQuantityMilli otherwise. Then checkImport can branch on the kind of each TypedNumber. DecimalMark leaves this header, probably for the bounds or typed-number header, which is why the new include is needed.

The fuzzer's canonical() check no longer means anything, because no text comes out anymore. In its place, I'll read every cell as a sellPrice and as a quantity and abort if either gives a negative number. The unit tests should cover these rows: one a thousandth past the quantity bound, which should be too large; the 20-digit price; and "-0" in the price and quantity cells, which should be accepted as zero.